The moon-phase display lines can only be produced by also running the astronomy calculation inside the same call. That makes it hard to test how the display formats given phase results. The formatting should be usable and testable on its own, from known engine results.

Today ShowPhaseLines takes only a Universal Time stamp, the picked local day, the context and the texts. It probably computes the signed illuminated fraction and the month's four principal phase instants itself, then formats lblNewMoon, lblFirstQtr, lblFullMoon, lblLastQtr and lblMoonPhase. A test therefore depends on the engine's exact output. I would rather feed it chosen instants, including awkward ones near local date boundaries. The rise/set display is being split the same way, into a wrapper and a writer, and I am following that pattern. ShowPhaseLines stays as a thin wrapper. A new WritePhaseLines takes the fraction and the events.

The events need a name in the header. I am defining MonthPhaseEvents as a std::array of four astro::EventPair, ordered New Moon, First Quarter, Full Moon, Last Quarter, and including astro/phase_times.h for it. In the source file, the formatting body moves into WritePhaseLines, and ShowPhaseLines calls the engine and delegates. Tests should pin down that each label comes from its own slot in the array, that time-zone shifts change the local date, and that stale text gets overwritten.